Today there is no plain way to ask which network outputs are actually running, or with what address, port and protocol. Only each slot's socket can be reached. Tests and checks need a readable list of the running outputs, in the form the rows give them (for example "2:1=127.0.0.1:5001 UDP"), to confirm what is really on.

The class keeps one `NetworkOutput` per slot in `m_outputs`. It also keeps `m_fault`, which says why an output that is on does not run. `output(index)` hands back the socket, so a test can learn the port it listens on. Nothing records what an output was started with. So the only way to see whether a row's settings are live is to probe sockets, which says nothing about the address or protocol. Rebuilding the text from the row when asked is also wrong, because the row may have been edited since the output started.

I will keep a per-slot string, `m_running`, next to `m_fault`. It is set wherever an output is started, probably in `rowChanged` or its helpers. It must be cleared when the output stops or fails. A restart with new settings overwrites it, and a slot that is on but faulted must have it empty. `runningOutputs()` returns the non-empty entries in slot order, which needs `<vector>` and `<string>`. Tests should pin down several cases: turning a row on lists exactly one entry with its address and protocol; turning it off drops the entry; a faulted output is not listed; changing settings shows the new text.